The serial link's public methods and the waiter and codec helpers carry inconsistent names. MSComm1Comm, SysDelay and BytesToHexText say nothing about their role in this code, and they mix casing with the rest of the API. Rename them to clear, lower-camel names without changing any behaviour.

SerialLink exposes SendAndWait, MSComm1Comm and ReplyChecksumOk. The Waiter interface has SysDelay, and the codec has BytesToHexText. The names are unclear in origin and don't describe what the calls do: MSComm1Comm is really the receive step that appends hex text and drops the single-head echo. They also clash with the lower-camel style used by sendUntilNotBusy, readBlock, checksumOk, hexTextToBytes and isHexText. So I'm renaming them to sendAndWait, receive, replyChecksumOk, wait and toHexText. The bodies stay exactly as they are: the buffer is still cleared before the write, and the echo is still removed only once the buffer grows past echoLength_.

Because Waiter::wait is pure virtual, FakeWaiter has to rename its override. Otherwise it stops compiling, which at least catches the mistake. Every caller needs updating: the header and its comments, the Port comment, the protocol helpers, ProgrammingRun, FakeRadio::deliver and the tests. Any other Port adapter or Waiter implementation probably needs a look too. MakeFrame and the RxBuffer/TxBytes/EchoLength accessors keep their names for now. The existing tests, renamed but asserting the same buffers, frames and elapsed time, pin down that behaviour is unchanged.